When a TEncoder is destroyed while a conversion job is still running, nothing makes sure the job's worker stops first. The worker can then keep touching encoder fields that are already gone. Tearing down an encoder mid-job should be clean, with no use of freed state.

Nothing on TEncoder owns the running job's worker or ties its lifetime to the encoder. Destroying the encoder therefore does not wait for the worker, which probably still reads or writes encoder fields and signals JobDone. I'll make the encoder hold the worker in a member, Worker, and declare it last. Members are destroyed in reverse order, so the worker goes first. Its destruction is meant to stop it and wait for it while everything it uses still exists. I need to check that TConvertThread's destructor really does stop and join.

I'll forward-declare TConvertThread and use std::shared_ptr rather than std::unique_ptr. That keeps the header free of the thread's definition, because shared_ptr does not need the complete type where TEncoder's destructor is generated. It probably also lets the worker be referenced elsewhere while it runs. If another reference outlives the encoder, though, the join would not happen at teardown, so I should check who else holds it. A test should destroy an encoder mid-job and confirm there is no crash and no JobDone afterwards.